Under the undo journal, large installations pay too much for their own undo record. A registry change that sets many values writes the journal once per value, so an import of a thousand values costs a thousand separate writes. The journal also remembers every path the run made as full text, and an installation makes hundreds of thousands of paths, so these strings take most of its memory. The same crash guarantee should hold with one journal write per registry change and memory that does not grow with path length. The kill-at-record test hook must still stop a run at a chosen point.

Today the registry store's commit path loops over the change's records. For each one that has a hive file, it calls `BeforeRegistryChange(prefix, hive, tree, record)`. Every call ends in `Append`, which frames one payload, issues a `WriteAll` on the journal descriptor, bumps `records_` and raises the test signal when `records_` equals `kill_at_`. So one logical change becomes as many write(2) calls as it has values. Separately, `created_` is an `unordered_set<std::string>` holding each made path in full, and `backed_up_` gets every moved-aside file, whatever device it is on.

For the registry, I want the store to gather the whole change first and hand it over in one call. I will give the journal a small struct carrying hive, tree pointer and record pointer, and have `BeforeRegistryChange` take a vector of them. It builds all the frames into one buffer and writes them through a new private `AppendFrames(frames, count)`. `Append` becomes a one-frame wrapper around it, and the `fd_ < 0` early return moves into `AppendFrames` along with `count == 0`. The kill hook can no longer test equality, because `records_` may jump past `kill_at_` in one step. It has to fire when `kill_at_` falls in the range just written: before < kill_at_ <= records_. That means the signal comes after the whole batch is on disk and before the change is made. The durability comment changes to match: a kill can now leave the records of at most one change that never happened, not at most one record, and undoing them does nothing. The comment on the environment variable needs the same note.

For memory I could intern paths or keep them in a trie, but a fixed 128-bit digest is simpler and bounded. I will pair `std::hash` over the bytes with FNV-1a, which are independent, so two paths collide only if both 64-bit halves agree. The set's hash functor just uses the first half. I will digest `host.native()` so no string copy is made. Every insert, erase and lookup in `BeforeWrite`, `BeforeMove`, `BeforeMakeDirectory`, `BeforeMakeFile` and `Created` moves to the digest.

`backed_up_` only needs backups on a different device from the journal. Those inside the journal's directory go away with it, so pushing them is wasted memory. I still need to check that `Close` and recovery rely only on that, and not on the list being complete.

Tests should set WENMOOR_KILL_AT_CHANGE to a number inside a many-value registry batch. After recovery the registry should be unchanged, and the hook should fire only once. A test should also check that a multi-value change adds its full count to `Records()`. Moves of run-made files should still count as the run's, and a hive-less target should still be skipped.